When the P2P bridge cannot accept a new connection, it pauses the listening socket and logs that no descriptor was available. The same pause can also come from running out of memory, so the message misleads anyone reading the trace. The message should name both causes, and a stale comment about the waiting-socket grace timer should be corrected.

PauseAccept logs once per starvation episode, guarded by m_fAcceptStarved. It then arms TCP_BRIDGE_TIMER_ACCEPT to retry every TCP_BRIDGE_ACCEPT_PAUSE_MS. The text it logs claims the cause is a missing descriptor. Since the errno is already passed in and printed, the message can stay a single generic line that says "no descriptor (or memory)" and let the errno show which one it was. That is simpler than branching on err to print different messages. The once-per-episode guard and the retry timer stay as they are. In OnTimer, the TCP_BRIDGE_TIMER_WAITING comment says the grace ran out "without a hello". The waiting connection is probably expected to present a proof rather than a plain hello, so I'll reword the comment to match. Behaviour doesn't change.

The existing test AcceptRestsWhileDescriptorsRunOut matches the old phrase "no descriptor for a new connection". That phrase no longer appears once the wording changes. It should instead match "for a new connection (errno 24)". That still pins exactly one starvation line and ties it to the descriptor-exhaustion errno, and "descriptors free again" still has to appear once.